Every picture chooser opens in a default folder and only ever offers a fixed English filter. Users who attach photos one after another have to browse back to the same folder each time. The chooser should reopen in the last folder used, even after a restart, and its filter text should follow the interface language.

Today QtDialogs::openPicture passes an empty start folder and a hard-coded "Pictures (*.jpg *.jpeg *.bmp);;All files (*)" filter, so nothing carries over between choosers. I am widening openPicture and choosePhoto to take a filter and a folder. choosePhoto will update the folder from the chosen file's absolute path. The editors then store that folder back through a FileChoices helper. Settings needs a persistent slot for this: a ChooserFolder kind, one for pictures and one for saved files, each mapped to its own key, LastPictureFolder or LastSaveFolder, in the main section.

Folder names can contain Cyrillic or other non-ASCII letters. Writing the raw path could depend on how IniFile encodes text. Storing QUrl::fromLocalFile(folder).toEncoded() as Latin-1 keeps the value percent-encoded ASCII, and reading it back with fromEncoded in StrictMode and toLocalFile restores it. A missing or empty value returns an empty string, so the dialog falls back to its default. A test should round-trip a non-ASCII path, keep the two kinds apart, and check that an unset kind returns empty.